Parts of the code no longer match the project's formatting style. Empty brace initialisers are written without the inner space. Some string-returning lines run past the column limit, in the file that decides whether a chosen export path may be written. The goal is for this file to read the way the formatter would leave it, so that formatting runs stop producing noise and reviews show only real changes.

In this file, `identityOf` and `refusalOf` both declare `struct stat facts {};` with no space inside the braces. Two refusal messages in `refusalOf` sit on single lines well past the column limit: the data-folder message and the message about the diary or a backup under another name. The other files in this pass show the same style at work. Long calls break after the opening parenthesis, wrapped ternaries align on `:`, and include lists are sorted. So what is needed here is a formatting pass, not a change in behaviour.

I apply exactly what the formatter produces. The data-folder refusal breaks inside `QStringLiteral(`, and the other breaks after `refused(`. Each choice depends on which break fits the limit. The stat initialisers become `{ }`, which matches the spacing setting for braced lists. I don't reword any message, because users see that text and tests may compare it. Nothing logical moves: the `errno` capture, the `S_ISDIR` and `S_ISREG` checks and the identity lookup stay exactly as they are. There is no new behaviour to test. What matters is that the build still passes and the existing refusal tests still match the same strings. Running the formatter's check over the file afterwards should report nothing.